The routine registration code in the banner file is laid out in a way the project's formatter does not produce. Each `r.add` call puts the name and the opening of the lambda on one line, and the help text trails after the closing brace. The same pattern shows up in the window, box, calculator and kotak files, which makes these calls hard to read and leaves noisy churn whenever someone runs the formatter. The wanted outcome is that the banner registrations match the formatter's output. The behaviour, the registered names and the help strings must stay exactly as they are.

In `registerBannerRoutines`, `ALFABET` and `ALFABET1` are registered with `r.add`, and so is one routine per glyph and banner half inside the loop over `glyphTable()`. Each call is written as a single hanging expression. The name and the lambda header share the first line, the body is indented once, and the help text follows `}` on the last line. A formatter that bin-packs arguments poorly around lambdas rewrites this into one argument per line: the name, then the lambda with its body indented relative to it, then the help string. The file does not match what the formatter produces, so running it produces a diff that has nothing to do with any real change.

I'll reflow each `r.add` call so that it opens on its own line and lists its three arguments one per line at a continuation indent. The lambda bodies move with them. The other choice would be to pull the lambdas out into named functions so the calls fit on one line. That changes the code's structure rather than its layout, and it would not match what the formatter does elsewhere, so I'm not doing it.

The tokens must not change at all. That includes the capture list `[ch, b]`, the comment about falling back to the in-scope `X`, the nested `if` that reads `c.vars.find("X")`, and the concatenated help string built from `name`, `shown` and `rows`. The other files get the same treatment where the formatter differs. That covers the string-literal splits in the keypad table and the aligned ternaries, which are equally layout-only, though whether any other file still differs needs a look once the formatter is run. No behaviour changes, so the test to rely on is the existing registry listing. It should still report the same routine names and help texts, and running the formatter again afterwards should leave this file untouched.